Several Alt-key shortcuts in the data-link dialog land on the same letter. On the SQLite page, Alt+D could mean the file field or the ODBC data source option. On the server page, Alt+S could mean the server field or the SQLite option. Alt+T is used by both the ODBC driver option and "Verbindung testen", and Alt+O by both the port field and the "via ODBC" check box. A keyboard user who presses such a key ends up somewhere other than intended. Each visible label or button on any page should have its own letter, so that every Alt key reaches exactly one control.

The dialog has a group of kind radio buttons and the "Verbindung testen" button. These sit beside a stacked widget whose pages each carry their own form labels. The check box for connecting over ODBC is created in its own connection group box. The pages swap, so a collision only matters between texts that are visible together. In practice that means every page label against the radios, the test button and the check box. Going through the letters, several clash. "&Datei" against "ODBC-&Datenquelle" share d. "&Server" against "&SQLite-Datenbankdatei" share s. "P&ort" against "Über den &ODBC-Treiber verbinden" share o. "ODBC-&Treiber mit eigenen Parametern" against "Verbindung &testen" share t. Qt does not complain about this. It just cycles focus between the matches, so the clash is easy to miss.

I want to keep the radio texts and the test button as they are where I can, because those are the most visible keys. So I move the page labels and the check box instead. Datei goes to e, Server to v, and the check box to Ü, its first letter. The ODBC driver option can't stay on t without moving "testen", so I move it to r. That pushes the driver page label, currently T&reiber, off r, and I put it on i. I also move Passwort from w to a. I still need to check w against the rest of the dialog, for example the file chooser button and the OK/Cancel texts. Beyond that, I have to confirm that a, e, v, i and ü are free everywhere they can appear together. Benutzer&name (n), Daten&bank (b) and the PostgreSQL option (p) stay untouched. The check is not case-sensitive, so "&Über" only matters against another ü.

A few edge cases are worth noting. QFormLayout::addRow with a string makes a QLabel with a buddy, so those labels count as mnemonics just like the explicit fileLabel. Umlaut mnemonics work in Qt, but whether a key reads as ü depends on the keyboard layout. That is acceptable for a German-language dialog. Translations can bring their own collisions later. That is a job for the translation files, not this code.

A test should walk each kind the dialog already cycles through for its screenshots. For each, it should collect the mnemonic letter of every visible QLabel and QAbstractButton, lower-cased, and assert that there are no duplicates. The failure message should list the keys so that a new clash is easy to see. Only counting visible widgets is essential. Otherwise the hidden pages would report false collisions, since their labels legitimately reuse letters.